When the command-line tool (tomaria-cli) refuses an invocation, the tests check only that it fails. They do not check that the message says what was wrong. Examples are an option that belongs to another verb, a field the collection lacks, a filter given before the verb or to a verb that takes none, a missing value, a switch given a value, and --help mixed with other words. We want each of these refusals pinned down: exit code 2, nothing on standard output, and a first error line that names the exact fault in the program's Italian wording. That way a regression in the parser's messages is caught.

The CLI test already has badArguments. It checks that a bad invocation fails, that the error text holds the usage block ("\nUso:\n"), that stdout is empty and that no file is created in the folder. It does not check that the first line says which argument was at fault. A parser change could turn every refusal into the same generic message and that test would still pass. I want a data-driven companion test that, for each kind of refusal the parser makes, checks the exact first line: "tomaria-cli: " followed by the message and a newline.

I keep it as a separate slot and do not fold it into badArguments, so that each row reads as "this input is refused with these words". A startsWith check on the whole first line, ending in the newline, is stricter than contains, and it does not tie the test to the usage text that follows. The rows cover the distinct paths. One gives --days to search. One uses --regia on books, and --shelf on search also counts as an unknown field for books. Others are a filter on check, --titolo before the verb, --year with no value, --titolo with no text, --complete=si, and loans --help. The last is stocktake, which accepts only its own filter, so --titolo is refused there even with a file argument. Each run gets a fresh TestFolder, is called with --folder, and must return code 2 with empty stdout. I use QVERIFY2 with the error text so a failure shows what was actually said.

The data function is long and wrapped in clang-format off/on so the rows stay one per line. I still need to check the parser itself. The expected strings have to match its wording exactly, and two things in particular need a look. First, whether --shelf on search really reaches the unknown-field path rather than a verb-option message. Second, whether the option ordering for stocktake produces "non vale per stocktake".